The command-line tool is gaining commands that print listings of names, such as reports, and those listings should come out in the same order as the lists in the window. Today the window's list box applies its own case-insensitive comparison, and nothing guarantees the tool matches it. I want one ordering everywhere. Letter case is ignored, names are compared character by character, and names that differ only in case stay in the order they arrived.

Today `ListBox::sortedRowFor` finds an insertion point with a binary search. It moves past a row when `QString::compare(item, text, Qt::CaseInsensitive) <= 0`, so a new name lands after any names that equal it apart from case. That rule lives only in the widget. The CLI's sorted printing probably needs the same rule, and copying the comparison there would let the two drift apart. So I am putting the order in core under listing/NameOrder, with a comparison `sortsBefore` and a `sortNames` that sorts a list in place. The list box will move past a row whenever the new text does not sort before it. That keeps its current "insert after equals" placement, stated through the shared rule. `sortNames` has to be a stable sort so ties keep their input order. A plain `std::sort` would not promise that.

The test should pin down that case is ignored ("C" after "b"). It should also check that names equal apart from case keep their order: all three `dump_0004` spellings, with `dump_0001` moved ahead of them. The ordering is by folded character rather than natural or locale ordering, so "release1.zip" comes before "Release_A.zip" and "release_b.zip". An empty list should stay empty. Whether folding goes to upper or lower case changes how '_' compares with letters. None of these rows puts the two at the same position, so that is not pinned down here.